When the database file has been changed on disk by another program and the clerk confirms the save with "Yes", today the clerk's list overwrites the file. That loses the other program's lines. The save should instead merge: it should apply the clerk's own changes, such as a deletion, and keep the lines the other program added.

The test case "changed file, Uložit databázi, Yes" in clerkSession_data currently expects the saved vozy.txt to hold exactly the header and v1, v5 and v7, with p2=0. That is the clerk's list written over whatever was on disk. The test's setup appends a foreign line, "cizí řádek", to the file, and the overwrite throws it away. The wanted behaviour is a merge on the final Yes: the clerk's deletion goes through and the other program's line survives. The storage and database-window tests get matching expectations elsewhere.

I'm not treating the confirmation as permission to overwrite. Silently discarding a concurrent writer's data is the real problem here. The expected file becomes the header, then v1, v5 and v7, then "|cizí řádek" at the end. That pins both the order and the survival of the foreign line, and p2=0 still records that the save happened. The No and Cancel rows keep expecting the touched file unchanged. I'll add a short comment to the row saying that Yes merges.